When a command-line run needs a GUI application (for example to write a PDF report offscreen), Qt prints its own notices to the terminal, such as complaints about a missing runtime folder. These confuse users of the command-line tool. Routine notices should stay quiet. Critical and fatal messages should still reach stderr.

Right now GuiForTheCall sets QT_QPA_PLATFORM to offscreen when needed and then constructs a QGuiApplication. Qt's default message handler is active throughout, so every qDebug, qInfo and qWarning that Qt emits during startup and rendering lands on the user's terminal. The missing-runtime-folder warning is a typical example. The cause is simply that nothing filters Qt's logging while this object owns the application. Setting environment variables such as QT_LOGGING_RULES is an option, but it is coarser and affects the whole process. Instead I install a message handler just before creating the QGuiApplication. It prints only QtCriticalMsg and QtFatalMsg text to stderr and drops everything else.

I keep the previous handler and put it back in a destructor after resetting app_, so teardown messages are still filtered and later code logs normally. If app_ was never created, the destructor returns without restoring anything. I also delete copying, because a copy would restore the handler twice. A test should check two things: that a warning emitted while the object is alive produces no output but a critical message does, and that the original handler is active again after destruction.